The operation benchmarks no longer match how the calculating operations are called. The operations are being reshaped: they read the pending entry from the calculator rather than taking it as an argument, they report whether the stack overflowed, and they leave the undo snapshot to the keypad. Two are also renamed, "Exponential" to ScaleByPowerOf10 and "Integer" to Floor. The benchmarks should build against that shape again, measure only the arithmetic, restore identical operands every round, and carry the new names so their results line up with the keys.

Today RunOp stores a pointer of type void(*)(Calculator&, const std::string&) and calls op(calc, "") inside the timed loop. After each call it pauses timing, calls calc.undo() and resumes. That worked because the shared Run template called calc.takeSnapshot() at the start of every operation, so each undo returned to the state just before that call. Passing an empty entry also meant the entry-pushing branch never ran. Once Run returns an Outcome, reads calc.entry() itself and stops taking the snapshot, neither the signature nor the undo trick holds: with nothing snapshotted per call, undo would have no defined state to return to.

I will change Op to Outcome(*)(Calculator&) and call op(calc), ignoring the outcome, since a benchmark does not care about the stack-full flag. I will call calc.takeSnapshot() once after the operands are pushed and the angle mode is set, before the loop, so every round's undo returns to that same state. I could instead snapshot inside the loop while timing is paused, but that adds a pause and resume every round for no gain. The single snapshot does rely on undo leaving the snapshot usable for the next round, and I still need to confirm that. As a side effect, the snapshot cost drops out of the timed region, so numbers will shift slightly against older runs. Since Run now reads calc.entry(), I also need to check that the entry is empty after the pushes; otherwise the first round would push it as an extra operand.

The Exponential and Integer benchmarks become ScaleByPowerOf10 and Floor, with the same operand pairs, including the huge 2000000000 exponent. A quick check worth making is that each benchmark leaves the stack depth unchanged across iterations. The overflow cases such as ScaleByPowerOf10Huge matter most here, because those formulas probably yield no result and replace nothing, while undo still runs.